Properties windows need to open a track's folder in the file manager and follow web addresses found in tags. Today "open file location" works only for the current playlist entry, and opening a location goes through the view. Nothing opens a tag's web address at all. Both should be available from anywhere in the UI. A tag's address should open in the browser only when it is an ordinary web link, so a file's tags cannot launch local programs.

Right now TPlayer::OpenFileLocation is a private override that hands the file name to the view (V().OpenFileLocation). TPlayerView declares a virtual OpenFileLocation that does nothing by default. Separately, PlaylistOpenFileLocation builds its own URL with FileLocationUrl and calls Desktop->OpenUrl directly. So there are two paths for the same job, and the useful one can't be reached from outside TPlayer. I'll make OpenFileLocation a public member that builds the URL and opens it through Desktop, checking both that Desktop is present and that the URL is non-empty. PlaylistOpenFileLocation then just range-checks the item index and delegates. The view hook goes away, and any view implementations that override it will probably need a look. Keeping it in TPlayer rather than the view lets the properties windows and library actions share one path to the desktop.

Next to it I'll add OpenWebAddress. It only forwards to Desktop->OpenUrl when IsWebAddress accepts the string, meaning http, https or ftp. That way a tag value like a file: URL or a program path is refused. The new comment also covers an address: its location is the address up to its last "/", which FileLocationUrl presumably handles. Tests should pin down that non-web schemes are ignored, that the three allowed schemes open, that a missing Desktop or an empty location does nothing, and that an out-of-range playlist index opens nothing. The include order of message_kind.h is also sorted while I'm in the header.